Decoding a large keyed archive first runs a structural check of the binary property list. That check reports no progress and cannot be cancelled, so a progress bar sits still and Cancel does nothing for a noticeable stretch. Progress and cancellation should cover the check too.

Right now BinaryPropertyListReader::open only passes the data and maximumDepth to binaryPropertyListProblem. The StructureCheck walk visits every object with no outside hook. KeyedUnarchiver's parse calls plist.open before any entry is read, and only entryRead reports progress, scaled from 0 to 1 over the entries. For a big map the check probably takes around a sixth of the total time, so nothing moves while it runs. I'll give open an optional progress callback, defaulting to empty so existing callers keep building, and pass it straight through to binaryPropertyListProblem. That is why the header needs functional.

Inside the check I tick the count on each newly visited object. Every kPropertyListProgressInterval objects it reports the share done, and a false answer turns into a refusal, "checking it was stopped". The unarchiver then maps the check onto the first kCheckShare of its range and the entries onto the rest, so the overall fraction still rises steadily. StructureCheck holds the callback by reference, which is fine because it lives only for the duration of the call. Tests should confirm that fractions rise and stay at or below 1 across both phases, and that answering false during the check returns a non-empty problem.